Choices for oscillator sources, LFO waves and rates, and clearing the modulation matrix are made on the message thread, a background job or the host's parameter thread. Today they seem to reach the audio state directly, in the middle of a block. They should instead take effect at the start of the audio thread's next block, so sound and sums stay consistent.

In processBlock the only thing settled before a block's notes is applyPendingVoiceRebuild, for voice count and keyboard mode. Judging by the tests, other threads probably write the audio state directly: an oscillator or LFO layer's sourceKind, waveIndex and carrierSet, and the matrix's destinationSums when a route's destination changes. With those writes, the audio thread can read half-changed settings partway through a block. I want the other threads to record a choice, which the tests read through chosen(), and the audio thread to take it only at a block boundary.

I'll add takeSettingChanges, called right after applyPendingVoiceRebuild. It has each oscillator layer take its choices and the matrix take a pending clear request. The LFO layers take their choices at the top of updateGlobalLfos, so each LFO block runs on one consistent rate and wave. Tests have to read chosen() in place of the live fields. A test should also confirm that destinationSums stays at 0.7 until takeSettingChanges runs, and only then clears. Where a test checks layer state directly, as the editor preview and quality tests do, it must call takeSettingChanges first.